Several source files in the simulation code have lines well past the project's intended column width. Examples include the `Simulation` constructor's initializer list, the beam-reselection condition in `prepare`, the `compute_series` signatures, and long `build_coupling_matrix` calls. Comment alignment in the constants is also inconsistent. The formatter therefore does not leave these files unchanged. I want the simulation sources, their header and the related tests brought into line with the configured style, with no change in behaviour, so diffs stay readable and future edits aren't buried in formatting noise.

The simulation file currently has a few lines that run far past a 100-column width. The `Simulation` constructor packs up to two member initializers per line. `prepare` tests both `same_bits` comparisons, on the wavelength and on the Euler angles, in a single long `if`. The two-argument `compute` overload is written as a one-line body. The four-argument `compute_series` signature and the two `build_coupling_matrix` calls inside the series path wrap at an earlier, wider width. The per-thread `values` vector declaration and the `bunge_matrix` assignment in `apply_overrides` are also too long. None of this is wrong, but it disagrees with what the formatter produces.

The cause is simply that this code was laid out for a wider limit than the one the style now specifies. Rather than hand-tuning individual lines, I run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. Reflowing by hand would invite a different layout than the tool's and reintroduce churn later.

The formatter's choices follow a few rules. When a constructor initializer list no longer fits, it puts each initializer on its own line instead of bin-packing, which is why `base_`, `current_`, `beams_`, `threads_`, `beams_wavelength_`, `beams_euler_` and `structure_wavelength_` each get their own line. The order stays exactly as it was, so any member-order warning behaves as before. The `prepare` condition breaks after `||`, keeping each `same_bits` test whole. The short `compute` overload gets a normal braced body. Call arguments are packed up to the limit and then continued under the opening parenthesis. When a lambda argument is followed by further arguments, as in the `PixelEngine` constructor and the test helper `coupling`, the tool instead breaks right after the open parenthesis and indents the arguments. In the pattern code, the `switch` cases for `full` and `adaptive` are split so each call and `break` sits on its own line, while the `block`/`default` fall-through stays intact.

Other files have to move with this one. The header declaring `compute_series` gets the same wrapping so declaration and definition read alike. The pattern engine file realigns its trailing comments on `kLastOdd`, `kLastEven`, `kBlockFirst` and `kCentre`, and rewraps `calibrate_speed` and `pixel_intensity`. The constants header realigns the series-limit comments and rewraps `kFullUnits`. The series accuracy test reflows `transmitted_series`, `transmitted_intensity` and the `INSTANTIATE_TEST_SUITE_P` value list. Anything else the formatter touches in a full-tree run probably also belongs here, and I need to check that before settling the scope.

The edge cases are all about making sure nothing semantic slips in. Comments must keep their text, including the notes that 512 is the last pixel and that the optical axis lies between pixels 256 and 257. The `default:` comment about values cast from other numbers must stay attached to the block branch. The `plan.steps >= 0 && plan.rest != 0.0f` guard, the `w_first` selection, and the `kFullSeriesLimit`/`kBlockSeriesLimit` choice must read exactly as before. I check these spots by eye, since a reflow that moved a comment or a brace could change meaning without any compiler complaint.

No new test is needed for layout. What should pin this down is that the project still builds without new warnings and that the existing tests pass unchanged, especially the series accuracy comparisons and anything exercising `compute`, `compute_series` and `prepare`. A formatter dry run over the touched files should report nothing to change. Keeping this as a pure formatting change, separate from any functional work, makes it trivially reviewable and keeps blame noise in one place.